If the checklists file is broken and cannot be moved aside when it is loaded, a later save can still write over it, and the user's original bytes are lost. A save should never overwrite a bad file that has not yet been moved aside.

Today FileChecklistStore keeps only a path. Every load, save and quarantineURL call builds a throwaway DocumentFile through the documentFile helper, which passes ChecklistLimits::maxFileBytes. DocumentFile now refuses to save over a bad file that could not be moved aside, and moves it first once it can. The DocumentFile tests drop const to call load and save, so it probably remembers across those calls what load found. A fresh object for each call throws that memory away, so the guard does nothing for checklists. I will hold one Base::DocumentFile as a member, built once in the constructor. The constructor moves into the source file because the size limit lives there. url() then returns file_.path(); I still need to check that path() returns a reference that stays valid while the member lives.

Other stores should get the same look, though FileCalendarStore writes through FileSystem directly. The DocumentFile test already covers a refused move followed by a save that works. For the store, a test should load a bad file, save, and expect the old bytes at quarantineURL and the new state to load back.